Most of the room mechanisms in the simulation still do nothing when the world updates. Boxes, effect particles, turrets, dispensers, gamma waves and triggers, canisters, time bombs, both energy cubes, the exit door, floor buttons, doors, room labels, conveyors, sensor beams, the checkpoint zone, specimen jars and Milps only stand still and animate, so rooms that depend on them cannot be played. Each of these should run its own behaviour every tick. The lifts, timepads, pods and the other mechanisms not listed can stay idle for now.

Today update_entity switches on the entity's kind. Robots are handled, and a long run of case labels falls into one shared group whose comment says those mechanisms "stand still and only animate" until they get their own behaviour. Every kind I care about is still in that group, from KIND_BOX through KIND_RIGHT_ENERGY_CUBE. The only other behaviour in this file is a static update_animation_effect. It advances anim_tick by 2 and destroys the entity once the tick reaches ANIM_FRAME_TICKS times the frame count, minus one.

What's needed is for each of these kinds to call its own update. I could write those bodies as more static functions here, the way update_animation_effect is written. But particles alone carry about a dozen states, each with its own expiry threshold, plus spawning helpers like throw_sparks and create_lightning that other mechanisms will call. Putting all of that in this file would make it the home of every mechanism. I'd rather give each mechanism its own module and keep this file to dispatch. For the same reason update_animation_effect moves out to its own module, and this file only includes its header. I still need to confirm that the case which calls it resolves to the moved function.

The signatures follow what each update can do. A box, particle, turret, dispenser, gamma wave or trigger, canister, time bomb, energy cube, specimen jar or Milp may destroy itself, so it gets the Entity** reference and can clear the slot the way destroy_entity(ref) did. The exit door, floor button, door, room label, conveyor, sensor beam and checkpoint zone only change state, so they get the plain pointer. That makes it plain at the call site which kinds can vanish during the loop. The frame number goes to the kinds whose update needs it: particles, dispensers, gamma, canisters, time bombs, energy cubes and conveyors. Sparks, for instance, only gain fall speed on even frames. Both energy cube kinds share one update and tell themselves apart internally.

The checkpoint zone's old comment said it acts only before the checkpoint. The new update keeps that rule. It returns at once if play.checkpoint_reached is already set, or if there is no present robot, or if the robot does not overlap the zone. Otherwise it sets the flag both in play and in dialog_links, so events pushed by dialogs carry it too. It frees the checkpoint copies and switches the music only in the checkpoint episode. Because free_checkpoint_copies is a weak no-op here, the module links before the real version exists. The lift, timepad, aphasia wreck, hyper-chamber, lift core, logic node, marker, polybox, pod, skylift and the rest stay in the idle group with its comment unchanged.

Beyond this file, every new module has to be added to the build. Each header needs to declare its update with the signature used here. The particle module also reseeds from the clock on each update, which I should keep in mind when writing tests.

A test should pin down the checkpoint zone: it sets the flag once, on overlap only, and does nothing afterwards or with no robot. For particles it should check the expiry boundaries exactly: debris at fade above 240, smoke and sparks at shrink above 100, flashes above 255, and the score state above 250. It should also show that a destroyed entity leaves its reference in a state the update loop tolerates. Finally, it should confirm that the kinds still in the idle group behave as before.